Paths that come from the operating system (the working directory, the program's own file name, files found on disk) are turned into wide strings as if they were UTF-8 text. On POSIX a file name is just bytes and need not be valid UTF-8, so such files may not be listed or opened. Path conversion should keep the OS bytes intact.

Today every place that takes a native path, whether from std::filesystem::path::string(), getcwd in CurrentDirectory or the buffer in ModuleFileName, passes it through platform::Utf8ToWide. That function treats its input as text. A name holding bytes that are not valid UTF-8 is probably replaced or dropped, so the wide path no longer names the real file. I want a separate conversion in its own header, meant for OS path bytes, and I will switch every path caller to it. That covers the service fixture, the hostile-headset test, the catalogue tests and the benchmarks. I will leave the text conversion for real text.

Valid UTF-8 has to convert exactly as it does today. The archive test appends L"/\u89c6\u9891.bin" to a converted temp directory and expects the file system to find it. Invalid sequences, such as stray continuation bytes and truncated multibyte runs, must map to wide values that convert back to the same bytes. That means the opposite direction, where a wide path is opened, still needs a look. A test should create a file with a non-UTF-8 name and show that it is listed and can be opened.